The `list` command only prints tab-separated lines: identifier, version, label and bundle path. Scripts that want to consume the listing have to split on tabs and hope no field holds one. A machine-readable form of the same listing is wanted, matching how `describe --json` presents things. It should keep the same entries in the same order, with the version split into major and minor numbers. It should not fail when a label or path is not valid UTF-8. Warnings, the "no plug-ins found" note and interrupt behaviour should stay as they are, with only stdout's format changing.

Today `listPlugins` scans, prints bundle problems to stderr, and builds a vector of ready-made strings through `listingLines`. Each string is identifier, "major.minor" version, label (empty when describing failed) and bundle path, joined by tabs. Only after all of them are built does it print them with printf. The comment explains why: a stop asked for during describing must leave stdout empty, so nothing is printed until the whole listing exists. Because the formatting happens inside that loop, a second output format has nowhere to go. By the time the lines exist, the fields have already been flattened into text.

So I want the describing loop to collect data rather than text. I'll have it fill a small struct with identifier, the two version numbers, label and bundle path, keeping the stable sort by identifier and the per-plugin crash note and stderr message untouched. Two formatters then turn that vector into output. One reproduces the existing tab lines exactly, including the `%u.%u` version and the trailing newline per entry. The other builds a JSON array. The text path must stay byte-for-byte what it was, since scripts may already split it.

For JSON I'll use nlohmann's ordered_json so keys come out in a fixed order: identifier, version {major, minor}, label, bundle. That order mirrors the text columns and makes the output stable to diff. I could hand-write the JSON with escaping, but labels and paths come from plug-ins and the filesystem and may contain quotes, control bytes or invalid UTF-8. The library already escapes correctly. Dumping with error_handler_t::replace swaps bad bytes for the replacement character instead of throwing mid-listing. I indent by two and end with a newline, presumably matching the `describe --json` output. I'd still check that format to be sure. An empty listing becomes "[]" plus a newline, which is better for a script than no output at all. The stderr note about searched folders still appears in that case.

Printing becomes one fputs of the whole formatted text followed by the existing fflush. This keeps the all-or-nothing property: both interrupt checks still happen before anything reaches stdout. The header gains a `json` parameter defaulting to false, so existing callers compile unchanged. Its comment should document the object shape. The command-line parsing needs a `--json` option for `list` that passes true. That lives elsewhere and still needs wiring and help text, ideally named as `describe` names its flag. The build must also make nlohmann/json available to this file, which is probably already true if `describe` uses it, but I should confirm.

Edge cases: a plug-in that cannot be described still gets an entry with an empty label in both formats, not an omitted one or null. Version numbers are unsigned and go into JSON as numbers, not the "1.2" string. Bundle errors stay on stderr only, so stdout remains a single valid JSON document even when some bundles fail to load.

Tests should pin down that the text output is unchanged for a known probe plug-in. The JSON output should parse as an array whose entries are in identifier order, carry exactly those four keys with numeric major and minor, and show an empty label for an undescribable plug-in. With no plug-ins, stdout should be an empty array while stderr carries the folders note. A label containing invalid UTF-8 should yield valid JSON rather than an error.